When a catalogue refresh is killed midway, its temporary copies of the catalogue and of the version file stay in the program's folders. The catalogue copy can be as large as the package. They are only removed at the next refresh, and most starts never refresh, so they can pile up. Leftovers should go at every start, even without a network. Files another running refresh is still writing must be kept.

Today refreshCatalogue calls platform::removeStaleReplacements on the catalogue path and on the version file path. It does this only after it has fetched the notice page and read the package address from it. Cleanup therefore happens only when a refresh actually runs and gets that far. Without a network, or on the many starts that do not refresh, a partial package, possibly up to the package's size, stays on disk. I will move both calls into a function the header declares, removeRefreshLeftovers(programDir). refreshCatalogue keeps calling it, and runStartupCheck calls it first thing, before fetchFields can wait on the network. I am not copying the two calls into the startup check. One shared function keeps the list of temporary files to sweep in a single place.

The protection for in-progress files lives in removeStaleReplacements and does not change. I still need to check that it keeps a live ReplacementFile's temporary copy and leaves lookalike names alone. The test should reflect that. It creates a package part and an unrenamed version copy, plus a short-suffixed lookalike, an unrelated file, and a live ReplacementFile. It points the notice URL at a closed loopback port and expects no events. Only the live temporary, the lookalike and notes.txt may remain, and the ini keeps its old contents.